Every register reply that is parsed is currently copied into a new string, even when it contains no "$199$239" read code to shorten. Most replies don't contain it. Replies without the code should be parsed straight from the incoming text, with exactly the same results as today.

Right now parseRegisterReply always calls shortenReadCode once it has a valid row to write. That function reserves a std::string the size of the reply and rebuilds it, replacing each "$199$239" with "$3" in one left-to-right pass. Parsing then runs on a view of that copy. For the usual reply with no read code, the copy is identical to the input, so the allocation and byte copy are wasted. I'll check for the marker with a single find on the input. Only if it is present do I build the shortened string and point rest at it. Otherwise rest stays a view of the caller's text, which lives for the whole call, so nothing dangles. I keep shortened declared in the outer scope so the view stays valid when the copy is made.

The marker literal currently sits inside shortenReadCode. To keep the check and the replacement from drifting apart, I'll lift it to a namespace constant that both use. I'm not rewriting shortenReadCode to return early, because its return type is an owning string and it would still copy. Tests should cover three cases and show identical parsed fields with and without the shortcut: a reply with no marker, a reply with one or more markers, and a reply where the marker appears just after the first '$'.